The state duty calculator's batch mode computes claims above 500 000 as court orders in general courts, because the "above 500 thousand" option actually cuts off at 750 000 for every court. General courts cannot issue an order above 500 000; arbitration courts can up to 750 000. Also, any field that is not a valid amount ("abc", "1,2,3", "-100", a huge number) is silently counted as 0. That yields duties, splits and result lines that look real but are wrong. Such fields should give no figure, and the result document should show the claim as typed.

Today `CourtOrderThreshold()` takes no argument and returns 750 000. `MassDutyLines` drops the court order above that amount whenever the option is on. For a general court that is wrong: 600 000 and 750 000 are still computed as court orders at half the duty. The option's caption even speaks of 500 thousand. Art. 121 of the Civil Procedure Code caps court orders at 500 000, and art. 229.2 of the Arbitration Procedure Code caps them at 750 000. So the threshold has to depend on `CourtType`. Lowering the constant to 500 000 everywhere would break arbitration courts, which keep orders up to 750 000. I will pass the court type in and return 750 000 for type 1 and 500 000 otherwise.

The second problem is parsing. `DutyText`, `MassDutyLines` and `DistributeDuty` all go through `ParseMoney`, which returns 0 for anything it cannot read. A batch line "abc" therefore gets the same 4000 as an empty line. In `DistributeDuty`, a claim of "abc" or "-100", or a satisfied amount of "-50", quietly yields "0" shares. I do not want to make `ParseMoney` itself strict, because the calculator's own reading relies on it and should keep treating such text as 0. Instead I will add a separate check that says what a field holds: an amount, or the reason it is not one.

That check needs clear rules. Trimmed blank text is 0, as before, and whatever `Money::parse` accepts is a value. That includes "12500.5" and a figure grouped with non-breaking spaces. A negative result is refused as "Сумма не может быть отрицательной". Text that still fails to parse but is a plain signed number once spaces are stripped lies beyond the money range, so it gets "Слишком большая сумма". The boundary is between 922337203685477 and 922337203685478. Everything else, such as "1,2,3", "сто" or an amount followed by "руб.", gets the "Сумма введена неверно…" message with an example.

With the check in place, `DutyText` returns an empty string for a claim that is not an amount. `MassDutyLines` appends an empty line for such a claim instead of keeping `previous` or computing from 0. `DistributeDuty` checks all three fields and leaves denied, toPlaintiff and toDefendant as empty strings if any one fails. An empty or "0" claim still divides nothing and shows "0". `ResultText` currently prints `data.DebtSum`, which can disagree with what the user sees. It should take the claim text, show the parsed figure, and leave the "Сумма:" line without a figure when the claim is not an amount. That signature change means every caller of `ResultText` must be updated, and the form code that builds the document still needs a look.

The header comments have to follow: the threshold comment should cite both codes, and the `DutyText`, `MassDutyLines`, `TDistribution` and `ResultText` comments should say what happens to a non-amount.

The tests should pin down several things:
- General-court batch duties with the option on: 600 000 gives 17000, 750 000 gives 20000, 500 000 stays at 7500, and 500 000,01 gives 15000.
- Arbitration: 600 000 and 750 000 stay court orders (17500, 21250), while 750 000,01 and 1 000 000 give the full duty.
- Both threshold values.
- Empty batch lines still count as zero, while "abc" and "1,2,3" give an empty duty.
- Distribution rows with a bad claim, satisfied amount or duty all come out empty. The zero-claim test has to use a valid satisfied amount now, because "-50" empties the shares.
- A table of `CheckAmount` inputs with their values or message prefixes, including the range boundary, and confirmation that `ParseMoney("1,2,3")` is still zero.
- A result text that shows the passed claim rather than `DebtSum`.